Czech error messages in the communication code report byte counts with a fixed plural. Texts such as "odpověď je krátká: 1 bajtů dat" and "odpověď má 2 bajtů dat" are grammatically wrong whenever the count is not a genitive plural. These failures are shown to operators, so they should use the correct Czech noun form for every count, just as other messages in the application do.

Two messages in this file hard-code "bajtů" after the number. One is in Exchange::RequireBody, which fails when BodyLength() is below n. The other is in StoreBodyInFrameValues, which fails when the body is longer than state.FrameValues. Czech needs "bajt" for 1, "bajty" for 2–4 and "bajtů" for the rest, so reported counts of 1 to 4 read wrong. Other files are getting the same fix through the shared helper in common/CzechCount.h. I'll use czech::Counted(n, czech::Bytes) in both places and drop the noun from the literal, so each message stays consistent with the rest of the project and doesn't get its own ternary.

The "potřeba %2" part of RequireBody stays a bare number, because only the body length takes the noun. I still need to check that czech::Bytes gives the nominative form the sentence needs. A test should run RequireBody with body lengths of 1, 2 and 5 against a larger n and check that the failure text says "1 bajt", "2 bajty" and "5 bajtů".